Opening files one right after another is slower than it should be. The decoding helper for the next open is started only after the current decode has finished, and a helper takes longer to load than a small open takes. A quick second open therefore waits for the helper the first one started. Each open should find a helper already loaded, even when opens come in quick succession, so that paging through small pictures feels instant.

SpareDecoder now keeps a single DecoderProcess in waiting_. take_with_request hands it the request if it was started with the current launch and the send succeeds; otherwise it kills and reaps it. start_next is called in decode_in_helper only after read_reply_and_end returns. So the replacement helper begins loading only once a whole decode is over, and an open that follows immediately finds it still loading. read_reply_and_end also waits for a helper to exit after a full reply, which adds its own milliseconds.

I'll keep two helpers waiting in a deque, oldest first, and call start_helpers right after the request is sent, before reading the reply. The helper that an open starts then serves the open after next, and it loads while the current decode runs. Starting helpers earlier but keeping only one would not be enough, because two opens in a row would still meet a helper that is loading. take_with_request first drops every helper whose launch differs from current_decoder_launch(), since those are useless now. It then sends the request to the front helper and pops it whether or not the send succeeded. If the send fails it returns false and does not try the next helper. start_helpers stops at its first failure and logs to stderr. The destructor clears the deque, which probably relies on DecoderProcess's destructor to end and reap each helper; that needs a check. Alongside this, a helper that gave a whole reply is reaped in the background, as a cancelled one already is.

Tests should show that two opens in quick succession each find a helper ready. They should also show that a change of limits discards the stale helpers, and that ending the SpareDecoder ends both helpers.